The trace of pin calls and sleeps is recorded by the virtual chip, although it describes what the host program did through the adapter. The trace-out output, its line counts and its wait merging should belong to the adapter's view of the host. They should still be produced whenever a trace is requested.

Today the preload library's chipConfig sets config.trace on the chip whenever traceOut is non-empty, and at exit it calls writeTrace with chip_. So the chip records SCK/MOSI/RESET/MISO/SLEEP lines and counts line calls and status reads. Yet it is the adapter that sees each call, each read of MISO and each sleep, so the chip is doing the adapter's bookkeeping. Once the adapter keeps the trace and the counters, this file has to change in three places. The chip's trace option becomes keepWords, which the chip probably still needs for whatever it keeps for traceOut. adapterConfig sets the adapter's own trace flag from traceOut. writeTrace takes adapter_ instead of chip_.

realtime only zeroes callNs and stays independent of tracing. The file is written only when worthWriting allows, as before. A test should request trace-out and check the file. It should hold one line per pin driven or read. Consecutive sleeps with no pin call between them should collapse into a single SLEEP line, and the result should match what the chip-held trace used to produce.